Pasting channels back from a spreadsheet goes wrong in two ways. A header row that covers only the first few columns is read as a channel line instead of being passed over. An empty Opt Signal cell gets a new row's value instead of staying empty. Copied channels should paste back cell for cell.

Today IsHeaderLine only recognises a header line with exactly kDataColumns fields (starting at Receive) or one more (starting at Channel). Someone who copies only the first few columns with their headers, such as "Receive(MHz)\tTransmit(MHz)", gets that line treated as data. Separately, ReadListCell returns early on empty text, so the channel keeps whatever a new row gets for that column. For Opt Signal that breaks the round trip. The grid shows an empty cell when the byte holds neither entry, so a copied channel comes back with a default value it never had.

I will treat any line of at most kDataColumns fields as headers starting at kColReceive, and a line of kDataColumns + 1 fields as headers starting at kColChannel. Every field must still match its column name ignoring case. An empty field list would pass the loop trivially, so I need to check that empty lines are handled before this test. For Opt Signal only, an empty field is stored as empty. Other list columns keep the new row's value, because an empty cell there does not describe a real byte. The header comment should say both things. Tests should pin down two cases. First, random documents copied through RowsToGridText and pasted into a new document come back cell for cell, where a channel without a frequency keeps only its name. Second, a line holding only a partial header produces no report.